When a GEDCOM file loads and the checks find problems, but the error report cannot be written, the loader handles it poorly. It shows only a generic "can not open file" line for the report path. It then carries on as if the file were clean. Nothing later can tell "no findings" apart from "findings, but no report." The load should still go ahead, with a warning that gives the real reason. The session should also record, for each load, that the report is missing, so the rest of the program does not act on an old or absent report.

At present RunChecks returns a bool. It wraps CheckGedcom in a try/catch, and any std::exception becomes a CanNotOpenFile message naming ErrorReportPath, followed by a return of true. True is the same answer as "nothing reported," so LoadGedcom just skips setting the error-report view. The catch is also broad: any exception from the checks gets reported as a file-open problem.

CheckGedcom is changing to return a three-way CheckOutcome: Clean, Reported, or ReportNotWritten. In the last case it writes its own warning with the path and the reason, or a note that the existing file was not written by the program, and it leaves the old file alone. So RunChecks no longer needs the try/catch and simply passes the outcome on. In LoadGedcom I only open the error-report view on Reported. I keep a new session flag, reportNotWritten, for the failure case. I considered rethrowing or returning a status code from LoadGedcom, but the checks have already repaired the database and the report is only a by-product, so failing the whole load would be wrong. The flag is reset once ReadGedcom returns, in every load, including loads where linking fails or the run state is kRunError and the checks never run. That way a failure from an earlier file does not stick. The Session struct needs the new field, and whatever reads it, probably the view or menu code, still needs a look.

Tests should cover three cases. First, an unwritable report location: the load succeeds, a warning line appears, the view action is not ShowErrorReport, and the flag is set. Second, a later successful load clears the flag. Third, a clean file leaves the flag false and the view untouched.